In the WhatDrawsNothing test of BrushDraw3DTest, the four Draw3D calls have trailing comments spaced out with three blank columns before the "//". That does not match the project's usual style of a single space. The comments should be aligned to the usual style so the code stays consistent. Behaviour must not change.

The WhatDrawsNothing test makes four brush.Draw3D calls inside a Frame lambda and expects QuarterColours to report Nothing(). Each call has a trailing comment explaining why it draws nothing: no such selection mode, only selected brushes, the record says skip, and no wrapper. Those comments are padded so that the widest call, the one passing nullptr as the wrapper, has three spaces before its "//". A formatter that puts a single space after the longest line and aligns the rest to it would flag this. It also adds noise to any later edits near this spot.

The fix is whitespace only. Each comment moves two columns left, so the nullptr line gets one space and the shorter lines keep their relative alignment. The arguments, the skip record with Skip = 1, the expectation and the comment text all stay the same. No new test is needed: the existing assertion should still pass as before, and running the formatter over the file afterwards should report no further differences here.